Reading a file with a size limit currently reserves memory for the whole limit up front, whatever the file actually holds. With a generous limit, even a tiny file costs a buffer of roughly limit bytes, which wastes memory and can fail outright when the limit is large. Memory use while reading should follow the real size of the file, not the limit. Files larger than the limit, including ones that grow while being read, must still be refused with the same "too large" problem, and read errors must still be reported as before.

Both variants of readOpened, the Unix one built on an opened descriptor and the fallback built on QFile, end the same way. They call file.read(limit + 1), check file.error(), refuse the result if it is longer than limit, and otherwise return it. The extra byte handles a file that grows after it is opened. The problem is that read(maxSize) probably sizes its buffer to maxSize before reading, so memory scales with the limit. A single read call also isn't strictly guaranteed to return everything the file holds.

I'll move the reading into one shared helper that both branches call. It loops over a fixed 64 KiB stack buffer until read returns 0 and appends each chunk to a QByteArray. A negative return sets OpenErrorKey with errorString(). If a chunk would take the total past limit, the helper sets TooLargeKey with limitText(limit) and stops. To avoid repeated reallocations it reserves std::min(expectedSize, limit) up front. The expected size comes from info.st_size on Unix and info.size() otherwise. Capping it by limit keeps a stale or wrong size from causing a large reservation. A size of zero, as some special files report, only means the array grows as data arrives. Comparing against limit before appending means a file of exactly limit bytes is accepted and one byte more is refused. That matches the old bound, and a file that grows mid-read can never push memory much past limit plus one chunk. On Unix the helper returns normally after success, so the existing descriptor cleanup around that point still needs a check to confirm nothing relied on the code that followed the old read.

Tests should cover several cases. An empty file should give an empty array. A file longer than one chunk should come back byte for byte. A file of exactly limit bytes should succeed, and one of limit plus one should fail with the too-large problem. A very large limit on a small file should also work without allocating anything close to the limit.